The CLI cannot show, per circuit, the cable length measured on the floor plan next to the stored length, breaker and points. When no length can be measured, it does not say why. Users need a subcommand that prints this, with JSON output that includes the routes and the usual language choice.

The command table returned by commands() maps names like "calc", "draw" and "export" to handler functions declared at the top with the shared signature taking the argument vector and two output streams. Each entry carries a usage string, a description and the handler. Nothing there reports floor-plan routing per circuit, so I am adding a "routes" entry. Its usage is "FILE [--json] [--lang uk|en|de|pl]", and it gets a forward-declared runRoutes. The entry goes after "calc", keeping the table in a sensible order for the help listing.

runRoutes itself lives in another file and still needs writing. It should parse FILE, --json and --lang the same way the other commands do. It must also report a reason when a circuit has no measured length instead of showing zero. Tests should check that help lists "routes" with its usage text. They should also cover JSON output with routes, a circuit that cannot be routed, and the error for a missing file argument.